Our SSIM and MS-SSIM dB figures over a data set are the mean of each picture's dB value. Published rate–quality curves instead take the dB of the mean linear SSIM, so our numbers don't line up with theirs. I want the aggregate output to also give the dB-of-mean-linear values. Comparisons with published results should also be able to use this form, alongside the per-picture mean we report today.

Today `measureOf` computes SSIM dB inline as -10·log10(1 − ssimLuma) for a single point. Aggregation then averages those per-picture dB values. Because the mapping is convex, that mean is not the same as converting the mean linear SSIM. To report the published form, I need the dB conversion as a shared `ssimDecibels` function, used both in `measureOf` and in aggregation code. I also need a `linearOf` mapping from each dB measure to its linear counterpart (SSIM for SSIM dB, MS-SSIM for MS-SSIM dB, nullopt otherwise), so callers can take the linear mean and convert it after averaging.

I am not replacing the existing dB measures. They stay as the mean of per-picture dB, and the new values go beside them: extra CSV columns, a curve builder that falls back to the plain curve for non-dB measures, and a flag on `DeltaRow`. Edge cases are a linear value of 1, which gives infinite dB, and a missing mean, which gives NaN. Tests should pin `ssimDecibels` against known values, check that `linearOf` returns nullopt for non-dB measures, and check that `measureOf` is unchanged.